When the editor's dialog cannot be created, the fuzz driver only prints a warning and still runs the editor loader, which then works against a dialog that does not exist and may crash the run. A missing dialog should instead be reported as a counted failure, and the other loaders should keep running.

Right now main calls editor_start() and, if it fails, only prints that the editor's dialog could not be made. The loop still reaches the editor entry in loaders and calls run_loader on it. That loader probably fills controls in the dialog, so with no dialog it has nothing valid to work on. The result is at best meaningless and at worst a crash that hides every later loader's results. I keep the result of editor_start in a bool editor_ok. In the loop, when l.run is run_editor and editor_ok is false, I print "skipped: no dialog" with the loader's name, add one to failures and continue. I count it as a failure so the overall result does not look clean.

I match on the run function and not on the name string, because the name could be renamed. A filtered run that skips the editor through wanted() is unaffected, since that check comes first. The stats printf is skipped for this case because l's fields were never filled. A test should start the driver with the dialog creation failing and check that the skip line appears, that the failure count goes up by one and that the other loaders still run.